When a model holds a non-finite value, such as a NaN temperature, an infinite capacitance or a NaN heat load, the modal transient solver SLMODE completes and hands on NaN temperatures. It should instead end the run with a FATAL ERROR that names the offending node, so a corrupt model never passes for a success.

In S8CTMP, the back-transformation from modal coordinates writes t[i-1] minus TABS into TEMP for every node and then returns. Nothing checks whether the result is finite, so a NaN in one node's state, capacitance or load spreads through the modes to every coupled node and goes out as a result. I will add a pass after the write that tests each node in order with solver::runaway and calls solver::node_fatal on the first one that fails. The message is "Temperature > 1.0D10 detected@" with number 1 and routine S8CTMP. Since the modes spread a NaN to every coupled node, the first node in node order is named, not the source node. The test should therefore expect node 1 for the NaN temperature on node 2, the infinite capacitance on node 2 and the NaN load on node 1.

Separately, LEIGEN's sweep counter only served the benchmark, and the benchmark is dropping it. So the call in S8SLVE loses the local sweeps variable, and the LEIGEN signature has to lose the parameter as well. The call must match that new signature.